When the engine the app downloaded into its engine data home is deleted while the app is still open, the next check and the next separation report a raw "No se pudo lanzar worker: No such file or directory". The user should get the same message already shown when the program files are gone. An engine that was never there should still get its own message.

The test fixture for ProgramGone already covers a launcher that disappears: program_files_gone, preflight and run_separation_job all end with kProgramFilesGone. A downloaded engine is a different case. Its python is under state->engine_home (engine-home/engine/bin/python3), not in program_files, so removing the data home is probably not treated as "gone". The launch then fails with the errno text. The check needs to recognise a python the current run actually used from the engine data home. If that python has vanished, it counts as gone. A python path that never existed (state->python pointing to never-there) or an engine in another data home must not be covered by this, because those have their own, more specific message. Keying on "used by this run" rather than "missing now" keeps that separation.

The test clears program_files and writes an executable shim python in the data home. It confirms the check is quiet before the engine is used, then runs a job to done. After that it removes the engine folder and expects both preflight and a fresh run_separation_job to return kProgramFilesGone. Finally it points engine_home at another folder and expects program_files_gone to be false.